Table-level tests cannot easily check which sound a call played or which sprite it drew. The stake tests hand-register sound handles, and the table drawing tests repeat the loading setup themselves. Any table test should start with everything loaded and an empty call record. The small key-tap and "what did this call play or draw" helpers should be shared, so these tests stop duplicating fixture code.

Right now this fixture has its own static Tap, which holds a key from NowMs() to NowMs()+1. Its PlaysIn, DrewSprite and CardsDrawnAt helpers reach into raw call arguments: SoundOfHandle(c.a[0]) for plays and SpriteOfHandle(c.a[2]) for draws. That only works where the handle maps have been filled in. So StakesTest fakes them with SetSound(200, SoundConfirm) and SetSound(201, SoundCursor), and TableDrawTest derives from GameTest and repeats LoadAll and t.Reset. I'm making TableTest's SetUp call LoadAll, then script::ClearCalls() so the load calls don't appear in any test's record. Tap probably moves up to a shared base so StakesTest can use it together with Mark(). I'm also replacing the argument indexing with call-level helpers, SoundHeard(c) and SpriteSeen(c), so tests never have to know which argument slot holds the handle.

The other route would be to keep SetSound-style registration in each fixture. That is brittle, because it depends on made-up handle numbers lining up with real loads. Inside the StakesTest loop, script::Reset() between cases would probably drop the loaded state, so each case takes a Mark() and checks PlaysSince and WaitsSince from that mark instead. Tests should pin down that a stake step plays exactly SoundCursor and waits WaitAfterStep, and that card counts at a given y still include only sprites from SpriteFirstCard through SpriteJoker.